The score computation tests have grown into many small, overlapping slots: separate tests for the inner-tens field, for which cells get written, for a second run, and for key ordering all repeat the same row setup. Meanwhile, turning sort keys into places has no test at all. I want the suite trimmed so that each row case is checked once, for everything it should guarantee. I also want the place rules pinned down: ties, rows without a key, and exact key comparison. A regression in the printed places would otherwise go unnoticed.

Today computeRow checks the cleaned ring texts, the Serie value and type, the sort key and the untouched inner tens. Four other slots then rebuild rows to check the rest. innerTensField checks the two characters after the total. writtenCells checks that only changed shots plus Serie and Sortierung are written, and that a written shot is an Int. secondRunChangesNothing checks that a second run is a no-op apart from writing the two results. keyOrder compares hand-picked pairs of keys. Most of this can be said about every computeRow case at once. Splitting it just multiplies the setup and lets the data sets drift apart.

So I fold these checks into computeRow itself. For each shot I compare the original cell text, via Numbers::cellText, with the expected cleaned text. If they differ, that ring column must be among the writes and must now hold an Int. Either way it must be numeric. The full write list must then equal those columns followed by Serie and SortKey, which also covers the old check that an unrelated column like Platz is left alone. After that I snapshot the cells, clear the writes and run computeRow again. The cells must be unchanged and the writes must be exactly Serie and SortKey. Every data row, including stored doubles and rejected entries, now gets the idempotence check that only four rows had before.

The inner-tens cases become ordinary computeRow rows over ten nines with total 90. They keep the cases that show distinct behaviour: last two digits of "123", a stored int 3, letters giving "00", a dot dropped from "2.5", and ",5" and "-1" sorting below "00". I drop near-duplicates from the data as well. These include a few zeroed entries such as "digit then letter" and "1e400", the even-ten exponent case, the stored negative, and two of the random seeds in keyOrderMatchesResultOrder. I drop keyOrder entirely, since the randomized order test already ties key order to result order and covers ties.

The real gap is places. Places are computed from keys already in set order, so the tests feed a QStringList of keys and compare the returned vector with expected places. Most of the keys I use are the worked example A to D. The rules to pin down are these. An empty list gives no places. Distinct keys give 1 to n. Ties share the place and the next place skips, as in 1, 2, 2, 4 and 1, 1, 3, 3, 5. Rows without a key form one tied group at the end, and a Null string and an empty string count as the same missing key. If no row has a key, every row is first.

Comparison has edge cases worth fixing down too. Keys compare exactly as text. A fractional total like "000099:5000" must land between 100 and 99, which works because ':' sorts above the digits. A trailing blank makes a different key, so nothing may trim. Each key is compared only with the one directly before it, so a, b, a gives 1, 2, 3, not a shared place for the two a keys. That last case documents that the function trusts the set order rather than regrouping.

The test needs the RankAssignment header and a QList conversion from the returned std::vector<int>. The related recordset, numbers and Access-file test files get the same kind of trimming and regrouping. The recordset suite also needs tests for storing one field across all rows, which is how the places get written back.